The command-line vector export and the GUI export each check a file's extension against the batch's kind separately. The GUI also uses a different format lookup, so the two can drift apart in which names they accept and what they say. Both should reject a wrong or unknown extension the same way, with the same message.

At present the vector export lambda in ExportVectorFiles looks up ImageFormatOfName itself. It returns "does not end in .bmp, .gif, .jpg, .png, .svg, .eps or .pdf" when the format is unknown, and "is not of the type of the other files" when the format isn't a vector one. The GUI exporter does nearly the same with QString messages and ImageFormatForFileName, but it compares IsVectorFormat against m_vectors, so it handles both batch kinds. I'll pull that check into one function beside CollectExportJobs, taking the path and a vectors flag and returning an empty string when the file fits. The flag lets the GUI pass m_vectors and lets the CLI pass true. After the check passes, callers can dereference ImageFormatOfName directly. The GUI then uses ImageFormatOfName too, so both sides resolve names the same way.

Tests should cover a vector file in a vector batch and an upper-case .PNG in an image batch, both with no error. Each kind in the other's batch should give the type error. A directory like "a.svg/1" must not count as an svg file: it should report the unknown-extension message with the full path.